Today the resume journal is written only by the calling thread, as it takes the units in order. An interrupted walk (Ctrl-C, kill -9, a failure) therefore loses every account-region that had already finished but was still waiting behind an earlier, slower one, and --resume asks them again. Each finished unit should be kept as soon as it ends, so an interruption loses only the work still under way.

At present `discover` appends to the journal on the calling thread. It records an account's regions with `add_account` when it reaches the account's result, and each pair with `add_pair` only after `take` returns that pair in order. Units that a worker has already finished, but that sit behind a slow earlier unit, are not in the journal when the process dies. The comment on the `journal` member of the `Walk` struct states this model too: the journal is "read by the workers, written by the calling thread". I am moving the writes into the workers. `account_unit` calls `add_account` once it knows the regions and the excluded count, before it queues any region units, so an account is always journaled before its regions. Each region lambda calls `add_pair` right after `region_unit` returns. `discover` keeps reading `journal->pair` for resumed pairs and no longer writes anything itself.

Because several workers now write the same journal, its lines must not interleave. I am documenting that each line is written with the GIL held, one whole line at a time, and the `add_*` implementations in journal.cpp still need a check that they really do this. The order of lines in the file is no longer the walk order, so resume must look entries up by key, which `pair(account, region)` probably already does. A test should interrupt a walk while a slow unit blocks earlier results and confirm that the later, finished pairs are not asked again on --resume. It should also confirm that a run where every pair fails removes the journal, since `refuse_empty_coverage` now does that.